The calibration dialog test that checks the remembered certificate technician still calls `ReadSettingText` with only a key. The settings reader now reports any corrections it makes to a stored value, so that call no longer fits and the test has to follow the new reading contract. The test's includes are also out of alphabetical order.

The certificate test answers the technician prompt once, clicks Certificate again, and expects no second prompt. It then reads `kCertificateTechnicianValue` from `SettingsStore::ProgramSettings()` and expects "Петров П. П.". Right now it calls `ReadSettingText` with the key alone. The reader probably now takes a `std::vector<SettingCorrection>` out-parameter that collects any fix-ups it applies to a stored value. If so, this single-argument call breaks, or at least falls out of line with the other callers. I still need to look at the store's header to confirm the signature.

I will declare a local corrections vector and pass it in, keeping the same expected text. I'm not adding a check that the vector comes back empty. That would be a stronger claim, and it depends on how the store fills the vector, which I have not confirmed. While I'm in the file, I'll also move the `support/IsolatedTestApp.h` include down next to `support/LinkUnderTest.h` so the includes stay alphabetical.